On Windows, the report's guard against writing output into a data folder does not work reliably. Folder texts may come with backslashes, a different letter case, non-ASCII names, or a "\\?\C:\..." prefix, and then an output file inside a data folder can slip past the check. Non-ASCII output paths can also be mangled when the file is opened. The report must recognise its data folders on Windows as it does elsewhere and never write into them. The skipped Windows test for this should run.

Today InsideDataFolder makes the target absolute and weakly canonical, then checks whether it starts with each folder's canonical string plus a trailing '/'. It builds paths from narrow std::string and turns them back with .string(). On Windows that runs through the ANSI code page, so non-ASCII names can be mangled. The canonical form uses backslashes, so adding '/' gives a prefix that never matches. The comparison also keeps case, while Windows names ignore case. An empty canonical folder stays empty, and every target starts with the empty text, so it matches everything. WriteOutput also opens the ofstream with a narrow file name.

I'll route every conversion through PathFromUtf8 and Utf8FromPath, which go through UTF-8 on every host and drop the "\\?\" before a drive letter that the standard library misreads. I'll add a separator only when the text does not already end in '/' or the preferred separator, using the preferred one. On Windows only, I'll lowercase both sides with LCase. A folder whose canonical text is empty will be skipped instead of matching everything. I'd rather keep prefix matching on normalised text than compare path components with fs::path, because the canonical forms already share one shape once case and separators line up. The stream open should also take PathFromUtf8(file).

The Windows skip in CommandExitStatusAndTheDataFolderIsLeftByteForByte can now go. That test should pass folders in their \\?\ form through HeadlessPlatform::HostFolderText and confirm the data folder is left byte for byte. A case-differing or backslash-written output path inside a folder should be refused.